Our printer-driver tests keep their helpers (the Elzab, Elzab Thermal and Posnet simulators, the manual clock, the TCP printer and its far endpoint) in a namespace called `testing` inside `velmora::fiscal`. Inside our code, a plain `testing::` therefore means our helpers and not GoogleTest, so every matcher, `TestWithParam` and `Values` needs a leading `::`. This is easy to get wrong and confusing to read. The helpers should live under a name that does not clash with GoogleTest, so that `testing::` always means GoogleTest in every test file.

Right now this test file refers to GoogleTest as `::testing::ElementsAre`, `::testing::TestWithParam` and `::testing::Values`. It refers to our own support code as `testing::ElzabThermalSimulator`, `testing::TcpPrinter`, `testing::SimEndpoint` and `testing::ManualClock`. Those unqualified names probably resolve to a `testing` namespace nested in `velmora::fiscal`, which hides the global one. The leading colons exist only to get past that shadowing, and forgetting them gives confusing lookup errors.

I could keep the nested namespace and tell people to always write `::testing`. But that leaves the trap in place for every new test. Renaming our namespace to `test_support` removes the clash at its source, so a plain `testing::` means GoogleTest again. In this file, that means the simulator alias, the parameterised fixture base, the `INSTANTIATE_TEST_SUITE_P` values, the `TcpPrinter`/`SimEndpoint` lambda in the late-answer link test and its `ManualClock` all switch to the new spelling. Nothing about what the tests check changes.

The other driver test files need the same treatment: the thermal faults, the late-answer suites with their `SteppedClock` subclasses of `ManualClock`, the Posnet receipts and the Elzab faults. Reflowed `INSTANTIATE_TEST_SUITE_P` calls should stay formatted to the line limit. The helper headers and sources that declare the simulators, clock and TCP printer must move to `test_support` too; I still need to check them. One edge case matters. If any `testing` namespace is still left anywhere under `velmora` or `velmora::fiscal`, unqualified `testing::HasSubstr` would stop compiling or bind wrongly, so I need to check that none is left. No new test is called for. The proof is that every suite builds and passes unchanged, the parameterised ones on both the Pty and Tcp transports.